`quillon-import --make-cards` lowers its own priority before it starts, so the page on the wall is made just as slowly as the cards nobody is looking at. The page on the wall should be made at normal priority, with only the cards away from the wall at a low priority.

Today `makeCardsNow` calls nice(10) before building anything. That lowers every thread of the importer, including the one making the page on the wall. On Linux the nice value belongs to each thread, and threads started later inherit it. An unprivileged process also cannot raise its priority again. So moving the nice call until after the wall page is done does not work: threads already running would keep their value, and the drop would still be permanent. The lowering has to happen inside the threads that make the cards away from the wall, and nowhere else.

I'll add a small platform helper next to the other program helpers. On Linux it calls setpriority on the calling thread's id. Elsewhere it falls back to PRIO_PROCESS with 0, and on Windows it does nothing. The non-Linux fallback probably lowers the whole process, which still needs a look. The nice call, its errno check, its warning message and the `<cerrno>` include go away, and the comment in `makeCardsNow` should describe the new split. Where the helper is called, probably in the pending-card worker code, still has to be wired up. A test should pin two things on Linux: the thread making the wall page keeps its nice value, and the threads making off-wall cards end at 10.